Opening a serial port raises both DTR and RTS. Today the program lowers only DTR, and only when DTR is to be off, so RTS stays asserted. That holds many development boards in reset through their auto-reset circuit. RTS should drop at once on open and stay low, since the program never uses flow control. Closing should leave both lines low so no board is left held in reset.

Right now the constructor lowers DTR right after the exclusivity checks, but only if it is to be off. After apply() it calls setDataTerminalReady again, because leaving a hang-up (speed 0) can raise DTR on some drivers. RTS is never touched. A board whose auto-reset holds the chip in reset while RTS is asserted therefore stays in reset for as long as the port is open. On close, the device's saved settings are put back, and any hang-up-on-close behaviour is left to them. I add a private holdModemLines(bool) that does the early lowering in one TIOCMBIC call: RTS always, plus DTR when it is to be off. That way neither line outlasts the other. If DTR is wanted, it is raised afterwards through setDataTerminalReady. I call holdModemLines both before line setup and after apply(), since leaving speed 0 raises both lines. restore() clears both lines before putLineBack, whatever the saved settings say. The header comments need updating.

The strace test should check that the first TIOCMBIC on the port names both TIOCM_DTR and TIOCM_RTS. It should also check that only TIOCGEXCL and flock come before it. A pseudo-terminal has no modem lines, so these ioctls failing there must stay harmless.